On small screens the main window's two channel pages keep their one wide layout. Anything narrower than that layout needs scrolling, often in both directions. Each page should switch to a more compact arrangement when the space under the menus cannot hold the wide one whole. This keeps the window usable on laptops and small monitors without panning around.

Today AjustarAoMonitor takes Panel2's minimum size hint from the single wide layout the pages build. It sets the scroll area's minimum from that, less whatever the screen lacks, and the pages scroll when the window is smaller. The pages can now be arranged wide, compact or narrow. I'll have the window measure each page's minimumSizeHint in every arrangement once and keep those sizes. I'll also keep the margins and tab frame around the pages, and the minimum comes from the narrowest arrangement. DisporPaginas will then pick, for each page on its own, the first arrangement whose minimum fits the viewport less that frame. If none fits, it falls back to Estreito.

An edge case is a page that overflows in only one direction. Its scroll bar must not steal the room that forces a scroll the other way, so I add the scroll bar extent and then compute the excess again. A test should pin down that each page picks the expected arrangement at given window sizes. It should also check that when the page overflows in only one direction, only that direction scrolls.